In `run_edit`, the caller's settings arrive as a parameter named `given`, while the function's working copy, the one that gets the journal pointer attached, takes the name `options`. Every other function in the file uses `options` for the caller's `EditRunOptions`, so this one reads as if it worked on the caller's input when it actually works on a private, modified copy. The parameter should carry the usual name, and the working copy should have a name that marks it as the per-run state. Behaviour must not change.

Today `run_edit` takes `const EditRunOptions& given` and at once copies it into a local `options`. It then sets `options.edit.journal` to point at the local `JournalWriter` when a journal path is set and this is not a dry run. Everything after that reads from the local: the job count, the walk options, the progress style, the report format, the `Workers` struct and the call to `walk_roots`. Helpers in the file, such as `walk_roots`, name their `EditRunOptions` parameter `options`. So in this one function the same word means a mutated local copy, and the const input hides behind a name used nowhere else.

I'll name the parameter `options`, to match the rest of the file, and call the copy `run`, since it holds this run's state, including the borrowed journal pointer. A narrower edit, renaming only the parameter, would leave `options` and `given` swapped in the reader's mind, so both names change. Every later use has to read from `run` and not from the parameter. In particular, `Workers w` and `walk_roots` must receive `run`, because only the copy carries the journal pointer. If any of them read the const `options`, journaling would silently stop.

This is purely a rename, with no logic change. Existing tests that run with a journal path set should still find entries written, and a dry run should still write none. Those checks pin down that the copy with the journal attached is the one passed on. Other files probably need no change, since the signature's types stay the same.